The statistics window cannot show a listing for a long period. Today every cell of the listing is converted into a string and stored in the grid model before it is displayed. A month of everybody is already tens of thousands of rows, and a year of everybody is around a million. That costs a lot of memory and time up front.

The grid should be able to show such a listing while building texts only for the rows actually drawn. Clearing, resizing and editing cells must keep working as they do now.

Today CellGridModel holds everything in m_cells, a vector of rows of QString, and RowCount() is simply its size. ShowListing builds the StatGrid, copies every cell into a CellGridModel::Rows with FromStd, appends an empty last row and hands the whole thing to SetAll. So the grid keeps its own full copy of a listing that the StatGrid already holds. For a year that is a million rows of QStrings, and the table view never asks for more than the visible ones.

I'll let the model hold an optional text provider instead of cells. This is an abstract CellSource with RowCount() and Text(row, col), in grid coordinates with the fixed rows included. SetSource resets the model, drops m_cells and keeps the source. RowCount() then comes from the source, and CellText asks the source. The listing side wraps the StatGrid in a ListingSource. ShowListing reads the row count and the two totals before handing the source over, since it no longer owns the grid afterwards. It probably needs a look whether the StatGrid's own rows already include the empty last row that was appended by hand until now.

I could make every write path source-aware, but editing a million-row virtual listing is rare. So any write goes through Materialize() first: SetRowCount, SetColCount and SetCellText copy the source's texts into m_cells and drop the source. SetAll drops the source outright.

Clear is the awkward case. ClearTexts must keep the row count but empty the texts, and materializing a million empty rows just to blank them defeats the purpose. So I keep a m_sourceCleared flag. While it is set, CellText returns empty strings, and Materialize builds empty rows of the right size instead of reading the source. SetSource resets the flag. CellGrid needs a SetSource that forwards to the model and clamps m_row and m_rowSel to the new last row, the same way its SetAll does.

The test should use a synthetic source of 1000001 rows. It should check RowCount, a text in the last row, and that the header (a fixed row) is read from the source. After Clear, the row count should stay and a cell should read empty. Then it should set a small source, shrink it with SetRowCount, write a cell, and confirm that the untouched texts were copied and the written one stands.